The source-type lookups can return empty or garbage values depending on link order. The settings dialog builds its Outlook, Apple Contacts and Thunderbird settings group names while the program is still starting up. At that point the table those names come from may not exist yet, so the plugin settings can load from or save to the wrong group, or the program can crash before it starts. The lookups should give the right, fully built values whenever they are called, including during startup, so the plugin settings always read and write their proper groups.

Right now the table of source types lives at namespace scope in an anonymous namespace as kRows, next to two script-name strings, kCallScript and kPluginScript, that it copies from. One entry also copies SettingsKeys::kClickToDialGroup, which is probably a global defined elsewhere. row() just walks kRows. In the settings dialog's file, kOutlookGroup, kAppleContactsGroup and kThunderbirdGroup are namespace-scope constants set by calling SourceType::settingsGroup(). Those calls run during static initialization, and C++ sets no order between translation units. If the dialog's file is set up first, settingsGroup() reads a kRows that has not been built yet and copies empty or invalid QStrings. That is the classic static initialization order problem.

I am fixing both sides. In row(), the two script strings and the table become function-local statics. They are built on first call, and thread-safely since C++11, so anyone calling row() gets a finished table. A comment will say why. Inside the function the names lose their k prefix, since they are no longer file-level constants. Moving only the table would not be enough, because kClickToDialGroup is itself a global from another unit and could still be unbuilt if row() ran during static init. So the dialog should stop calling settingsGroup() at static-init time. Its three group constants move into loadSettings() and valuesToSave() as locals. That repeats three lines in each function, but it is cheap and clear. Other namespace-scope users of SourceType functions in the project still need a look for the same pattern.

Behaviour for a type that is not in the table stays whatever the code after the loop already does. A test should check that settingsGroup() returns "OutlookPlugin", "AppleContactsPlugin" and "ThunderbirdPlugin" for their types. It should also check that the dialog's save values carry those group names no matter how the program was linked.